Two runs writing the same output at once can trample each other. Both use the same fixed temporary name beside the target, so one run may overwrite, reuse or clear away the other's half-written file as if it were the leftover of a killed run. A target whose name is already near the file system's length limit cannot get a temporary name at all. I want each run's temporary file to be its own from creation to the end. A genuine leftover should still be cleaned up, and a run that finds the name busy should refuse rather than clobber it.

Today the platform layer only offers a plain unbuffered File with size, sync and close, plus status and remove_file. The pending-file code builds its temporary name as target plus kPartialSuffix and works through that. Nothing marks the file as belonging to a running process. So a file found under that name cannot be told apart from a killed run's debris, and whatever the code does with it, deleting or reusing, is wrong when another run is still writing it.

Exclusive creation alone does not fix this: a real leftover would block every later run. Deleting whatever sits there does not fix it either, because that clobbers a live run. The file has to carry a sign of being held that vanishes when its process dies. On POSIX that is an flock. I pick it over fcntl record locks probably because those drop on any close of the file by the process. flock also stays with a duplicated descriptor, which lets finish() close the writing descriptor and report its error while hold_ keeps the lock. On Windows the sign is a CREATE_NEW handle opened with only FILE_SHARE_READ. DeleteFileW then fails with a sharing violation exactly when a process holds the file. I put this in a new HeldFile class that cannot be copied or moved and releases in its destructor. create reports Claim::Busy instead of an error, so callers can choose WhenBusy::Refuse or NextFreeName.

The edge cases are in clearing a leftover. I take the lock on a probe descriptor before checking, by device and inode, that the name still stands for that file. That way I unlink only a file nobody holds, not one another process just recreated. A file system without flock support counts as Taken, which behaves as it did before locks. A folder gets Failure::IsFolder and a device or pipe gets Failure::NotRegular, both naming the temporary path itself. EINTR is retried on open and flock. I also add Failure::Exists with EEXIST and ERROR_FILE_EXISTS, probably for when a name that must be free stays taken. rename_to has to keep the hold across the rename, so the finished file is never briefly unowned.

Beyond the locking, I add name_fits so temporary_name can fall back to a shortened name with "~" and a hash when the suffixed name is too long for the folder. I add File::stamp returning a FileStamp of size and modification time, comparable with ==, probably so the caller can tell whether a file changed underneath it. PendingFile and the backup naming then need reworking on top of HeldFile. Those need a careful look.

Tests should pin down the following. A second create on a held path gives Busy and leaves the file untouched. An unheld regular file at the name is removed and replaced. A folder or special file at the name is an error naming that path. rename_to keeps the file held, and remove and release behave as documented. name_fits is checked at and just past the limit. temporary_name gives the same result for every run to one target. Two stamps taken before and after a write differ.